The French fallback strings for the entry screen (mSaisie) read like text typed on a keyboard that had no accents. We have "Annee", "Debit", "Credit", "Operations", "cheque" and "selectionnez", the misspelling "incémenter", three dots where an ellipsis belongs, stray capitals such as "Flèches" and "Operations Automatiques", and the anglicism "beep". These defaults are what users see when no catalogue entry overrides them, so they should be correct, accented, typographically proper French. They should also match the wording the rest of the application is moving to, so the UI reads consistently.

Each accessor in the mSaisie namespace returns framework::GetLocalizedString with a key such as "mSaisie.efDebit" and a hard-coded French fallback. The keys are fine. The fallbacks have several problems. Many lack accents ("Annee", "N cheque", "Debit", "Credit", "Numero du prochain cheque", "libelle", "Emettre", "ecriture"). HelpMois and HelpAnnee contain the typo "incémenter". Several help texts end with three ASCII dots. Some strings capitalise mid-sentence words ("Flèches", "Operations Automatiques"). Two strings say "beep". I think these defaults were probably typed without accent support and never cleaned up.

The fix belongs in the fallback literals themselves. Adding catalogue overrides would only hide the bad defaults, and any locale or lookup that misses still falls back to them. I keep every key unchanged so that existing catalogue entries still resolve. I change only the second argument. Uppercase initials get their accented form ("Écriture", "Émettre"), as French typography expects. The three dots become the single ellipsis character U+2026, to match the menu strings, which are getting the same treatment. "beep" becomes "bip", the usual French word. The sentence-case fix lowercases "Flèches" in helpJour and turns the two TitreSaisieOp titles into "opérations automatiques mensuelles/annuelles". That follows the same style as the menu entries "Opérations auto mensuelles".

One subtlety is that the source files must keep UTF-8 encoding for the u"" literals to produce the intended code points. That should already be so, since neighbouring strings like "Utiliser les flèches" and "s'écrira" already carry accents. The ellipsis is a real character now, so any code that tests whether a label ends with "..." or strips trailing dots would behave differently. I still need to check whether anything does that. The efNcheque label gains a "°". Column or field widths sized for the old text probably cope with one more character, but it deserves a look. I leave the "avertis" agreement in HelpcbBeep as it is.

This isn't confined to mSaisie. The error strings in Erreurs get the same accents. The menu strings move to "…" and sentence case. "d'Tarvelin" becomes "de Tarvelin" wherever it appears. mFenetre1 and mDialogs headers such as "Catégories\tDébit\tCrédit" are corrected too. Any translation catalogues or reference files that copy these French defaults should be updated, or they will override the fixes with the old text.

The catalogue test holds a table of tricky texts that records expected fallbacks, including mSaisie.helpJour, HelpMois and HelpcbBeep. Those expectations have to change to the new spellings, or the test will fail on purpose. I'll also add mMenu.mPreferences, since its text now includes an accent and an ellipsis. The test should assert the exact strings, so the accented letters, the U+2026 ellipsis and the lowercase "flèches" are checked by code point.

A broader check would help prevent regressions. For example, a regular expression could scan all fallbacks and reject a literal "..." or common unaccented forms. A pattern such as the three-dot sequence is precise enough to use without false positives. Word-level checks like "Operation" would need care so they don't trip over identifiers. That is probably why the test gains a QRegularExpression include.